When the avformat guard steps in for a picture of odd width, the frame comes out a different size from the producer's picture. A 4:2:2 request gets a picture one pixel wider, with the last column repeated. A 4:2:0 request is also one row higher when the height is odd. The alpha plane is stretched to match. Anything downstream that trusts the producer's width and height sees a stretched or shifted frame. Pictures should go on at their own size, in the layout MLT itself uses for that size and format. Alpha should match the image handed on, and where the picture is opaque no stale alpha should be left behind.

Today handOnWholePairs takes the buffer FFmpeg filled in whole 4:2:2 pairs, mends the last pair, and sets *width to the even width. For 4:2:0 it builds planes with poolYuv420pFromYuv422 at that even width and sets *height to the even height. It then calls widenAlpha to stretch the producer's alpha plane to the new size. handOnFromRgba works the same way through poolWholePairsFromRgba, which reports a grown width and height. takeAlphaPlane then copies out a widened plane, but only when some pixel is not opaque. In both paths stateSize records the grown size, so the frame really does change shape.

That growth is the bug. The guard exists to fix colours, not to resize. MLT's own layout for an odd-width 4:2:2 row is 2 * width bytes: the last pixel sits alone with its U and there is no second Y or V. Its 4:2:0 layout keeps the picture's own height. Handing on the padded buffer as if it were the picture forces every consumer to accept a size it never asked for.

The fix is to keep the whole-pairs buffer as a working area and convert it into MLT's layout at the picture's own size. mendLastPair still fixes the pair FFmpeg filled from past the edge. The last pixel's U comes from the pair before, and so does its V. The V slot is dropped in packed 4:2:2, but the 4:2:0 planes still need it. The write that repeated the last Y into the second slot is no longer needed, because that slot is never handed on.

For 4:2:2 I pack the rows in place. Each row moves from the paired stride, roundedUpToEven(width) * 2, down to width * 2. Row 0 is already in place, and rows are moved in ascending order with memmove. That works because each destination lies at or before its source and ends before the next source row begins. For 4:2:0 I read the pairs straight from the padded buffer by stride through poolYuv420pFromPairs, at the true width and height, rather than packing first. Since the image keeps its size, the producer's alpha plane already fits, so widenAlpha goes away entirely. I prefer this to growing and then cropping in another buffer, which would cost an extra copy for nothing.

The rgba route handles a picture one pixel wide, which MLT's YUV layout gives no V at all. That picture still has to go on as a pair of its pixel. I grow the rgba to the even width with pictureAt, convert that with poolImageFromRgba, and take alpha from the same grown rgba with poolAlphaOfRgba. The height is no longer touched. mlt_frame_set_alpha is now called every time, with null when the picture is opaque, so an alpha plane left from before cannot survive next to an image of another size.

Other code changes along with this. Some pictureconversion functions go away and new ones replace them. makeReadable stops growing rows and pads only an odd row to a whole pair. The header declares the new helpers and includes vector, so this file drops its own include. The guard's comment needs updating too. Tests should pin down the following:
- Odd-width 4:2:2 output is exactly 2 * width bytes a row, with the last pixel's U taken from the pair before.
- 4:2:0 output keeps odd heights and widths, and its chroma uses the mended V.
- A one-pixel-wide picture goes on two wide, at its own height.
- An opaque rgba source leaves no alpha, and a translucent one gives a plane of madeWidth * height bytes.